The source tree has drifted from the project's formatting style. Some statements are broken across lines even though they fit within the column limit. Other statements are crammed onto one line, and a few comments are misaligned. This makes diffs noisy and review harder. The code should be brought back in line with the agreed formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, read_rgba throws a runtime_error when png_image_begin_read_from_file fails. The throw sits on its own line under the if, although the whole statement fits in the column limit the formatter uses. In generate, the stream expression that writes .background_rgba breaks after std::hex. The formatter would instead keep the parse_colour call with the preceding operands and wrap before std::dec. Both are layout-only differences. The thrown message, the hex/dec switching and the emitted "u,\n" suffix stay exactly the same.

I'm reformatting by running the project's formatter rather than hand-editing. Hand edits would just drift again. The same pass probably touches other sources too. It joins the unprivileged-run throw, splits one-line if/else and brace blocks in tests, re-sorts using-declarations, and realigns array initialisers and trailing comments. The one thing to watch is that nothing semantic moves, such as a comment leaving its statement or a string literal being split. No new test is needed, since generated output and thrown messages are unchanged. A clean build and the existing suite passing are enough. A formatter check in CI would keep the drift from returning, but that still needs a look.